The generator's family list stops short of the shapes slow or careless solutions fail on, so the default test set cannot reach every end of every bound. Add the missing instance families, such as a star around one island, extreme values, near-ties and close costs, and keep the generator test checking them.

The generator test EveryInstanceIsSoundAndSolved walks a fixed array of family names across five size triples, from 1/0/0 up to 60/300/1000. It requires every instance to be sound and its answer and plan to score 1 through the checker. The default test set needs more: it has to reach both ends of every bound. The new coverage test expects the testset report to show a highest island degree of 262143 and no bound left "not reached". The present twelve families probably never produce those shapes, so I am adding star, extremes, near-tie and close-costs to the generator and to the test set.

A new family is only worth having if it survives the same sweep as the others. That includes the tiny 1/0/0 case, where a star or near-tie has almost nothing to build with, and it must still come out valid. So I am extending this test's array rather than writing separate tests for the new families. The test set and package tests in the other file cover the coverage report itself.